When a save, edit or delete finds no matching row, the app either shows the generic "Nothing was saved… could not be written" message or says nothing. This happens when the row the screen read was changed or deleted elsewhere in the meantime. Users should get a distinct message saying so, rather than being told the write failed or being left unaware that nothing happened.

Today the write-failure helper has one message, the NothingSaved key with its default text. It can be shown with a feedback generator or in a screen's own words. Callers such as runStatements in the add-log screen only learn whether the statements ran, so an update or delete whose key matched no row looks like success. The other outcome is the generic failure text. The connection layer is gaining a three-way RowWrite result (Changed, NoRowChanged, Failed), and tracker deletes, exercise updates and workout deletes are being moved onto it. The helper needs to speak that result.

I will add a changed-meanwhile key and text, with tellChangedMeanwhile in both the default and generator forms. I will also add a tell overload that takes a RowWrite and defaults the key and text to the existing ones. That lets screens pass the outcome straight through instead of branching on it each time. The header has to include the SQLiteConnection header for the enum. A test should check that NoRowChanged shows the changed-meanwhile text, that Failed shows the caller's key and text, and that Changed shows nothing.